In auto mode, a voiceless page is turned the frame after it finishes typing, however short its text, so a reader cannot see it. Auto mode should leave a complete voiceless page up for the full no-voice wait before turning it.

Right now StepAuto, for a voiceless page, counts autoCountdown_ down only while auto mode is on and the page is complete. In every other case it resets the count to 1. So while text is still typing, or while auto mode is off, the count-down sits at 1. The first frame it is allowed to run, it hits zero and the page turns. StartPage sets autoCountdown_ to noVoiceWait, but the first held frame overwrites it. The intended wait only survives when auto was already on and nothing typed.

I'll have StartPage remember noVoiceWait in a new member, noVoiceWait_, initialised to 1 like autoCountdown_. The hold branch of StepAuto will reset to that value instead of 1. Then, whenever counting starts, it starts from the whole wait. Holding at the wait keeps the existing structure and only changes the reset value, so it's smaller than recomputing the wait inside StepAuto. The header comment describing the hold needs updating too.

Voiced pages are unaffected: their count-down runs every frame from the frame it was set. A test should start a short voiceless page, keep typing true or auto off for some frames, and then check that it takes the full no-voice wait of frameTime steps before StepAuto returns 1. Toggling auto off partway should restart the full wait.